The desktop app's "Datei" menu builds each catalog output by hand: PDF, print PDF, page images, HTML flip catalog, price list and print each get their own hard-coded entry. Meanwhile the command-line tool is moving to one shared table of outputs. The two front ends can drift apart, so an output added to the table may show up in the CLI but never in the menu, or the other way round. I want the menu's export entries to come from that same table, still in the same place in "Datei", with "Drucken" last. That way every output reaches both front ends at once.

Right now BuildMenus adds each export to "Datei" one at a time. "Als PDF Datei exportieren..." calls ExportPdfCmd, which sits in the CSV/edit commands file next to PdfResolutionCmd. "Als Druck-PDF exportieren..." is an inline lambda that holds a static VectorPdfOptions for the session, runs ExportPrintPdf and reports the written file. Images, HTML, the price list and "Drucken" follow, with a separator before "Drucken". There is also an unused-looking `missing` lambda for disabled placeholders, and a comment saying unavailable outputs stay visible but disabled, although none are left. The CLI now derives its export commands from output::OutputTable(), so the menu is the one place still holding its own list.

I'll replace that block with one call, AddExportEntries(datei). It will live in a new exportcommands.cpp and walk the same table, calling ExportCmd for each entry. The common path is a single ExportToFileCmd. It handles the file or folder dialog, a `configure` hook on the output's own options, progress, errors, and the warning about pictures that could not be drawn. So the old ExportPdfCmd body goes away, and its pieces (PageProgress, the wait cursor, PictureProblemsText, ReportWritten) move into that helper. Outputs that need more than a file stay as their own commands: ExportPrintPdfCmd, ExportImagesCmd and ExportHtmlCmd. I considered keeping the hand-written list and just checking it against the table in a test. But generating the entries removes the drift instead of only detecting it. With the list gone, the `missing` helper and the printpdfdialog include go too, and mainwindow.h declares the new members and includes output/catalogoutput.h.

There are a few things to watch. "Drucken" must stay last, and the separator in front of it has to be kept by AddExportEntries. "Einzelne Seite drucken" and "Drucker einrichten" still follow directly after. Several table entries can share one CLI command. The menu should still get one entry per output, though, so it must not dedupe by command name the way the CLI does. The print PDF options were a function-local static kept for the session, and that lifetime should survive the move. PdfResolutionCmd also leaves the CSV file, so I still need to check where it now lives and that its menu entry still reaches it.

A test should build the window's menu and check several things. "Datei" should hold one action per OutputTable entry, in table order, with the object names the old code used (for example "AlsPDFDateiexportieren1" and "Drucken1"). "Drucken1" should come right before "EinzelneSeitedrucken1". And no disabled placeholder actions should be left.